Several XPC and IPC tests spin forever when something goes wrong. Each waits for a service's listening socket to appear, or for a service to have received a given number of requests, with an unbounded sleep loop. A listener that never binds, or a request that never arrives, therefore hangs the whole test run instead of failing one test with a clear message. Under load a slow scheduler can also make them flaky. Every such wait should be bounded and should report what was missing. A privileged forked child should exit in a way the parent can recognise.

In the cancellation test, the code polls `::access` on `XpcServiceSocketPath("com.Korvane.Test", false)` until the file exists. Then it spins `while (received < 3)` with no limit. The privileged-refusal test forks a child impostor that does the same unbounded socket poll. `XpcTestService`'s constructor has its own copy of the socket wait, with a 20-second deadline, but it ignores the outcome and carries on as if the service were up. None of these can end in a test failure, only a hang or a later, confusing error.

I want one shared helper, `Korvane::Testing::WaitForServiceSocket(name, privileged, deadline)`, declared in `XpcTestService.h` with a 20-second default, that returns false on timeout. The service constructor uses it and throws `std::runtime_error` when the socket never appears. No destructor runs when a constructor throws, so the teardown moves into a private `Stop()` that both the destructor and the failure path call. In the test file I include that header. The unprivileged wait becomes an `ASSERT_TRUE`. The request count gets its own 20-second deadline, followed by `ASSERT_EQ(received.load(), 3)` with a message, so cancelling only happens once all three requests really have been received.

The forked child can't use gtest assertions meaningfully. So on timeout it calls `::_exit(101)`, which the parent should see as a child that never started, and the parent side probably still needs a look to confirm it reports that. The comment on the cancellation test should say plainly that "answer" is replied to at once and the "hold" requests never are. While I'm at it, the other client tests have tight timeouts or unpinned waits that fail on busy machines, and I'll loosen or bound those too. In every case the tests should pin down failure within the deadline rather than hanging.